Screen reader users can't make sense of the tunnels table. Every row has a start/stop button, a status icon and a text cell, but assistive technology gets no useful name or description for them. It doesn't announce which tunnel a button acts on, whether that button is currently on, or why a tunnel is in trouble. Each cell should announce its tunnel and what it means, with warnings and errors read out as descriptions, so the list can be used without sight.

Right now TunnelsTableModel::data answers display and tooltip roles, RunningRole, CodeRole and, for the button column, the image-name roles that tell the delegate which picture to paint. Nothing answers Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole. The button is a picture drawn by the delegate, so a screen reader finds an unnamed cell with no state. The warnings exist in the report, but the reader only reaches them as a tooltip.

I'll route both accessible roles through one helper, accessibleText, placed right after the report is looked up so it can read the warnings. The helper decides from columnIdentifier. For the accessible name, the button reads "Start name" or "Stop name" depending on isOn, the icon reads the run status, and the remaining columns read "name, status". For the description, the button explains what pressing it does. The text column gathers every warning through TrafficText::warning, plus lastError when the tunnel isn't connected and the error isn't empty, and joins them with newlines. The tooltip instead shows the first warning plus an "and more" count. A null report just means there are no warning lines. For the pressed state I'll return Qt::CheckStateRole on the button column. The comment has to say the delegate draws no checkbox for it, which is worth confirming in TunnelsItemDelegate.

A test should check the Start/Stop wording as it flips with isOn, and CheckStateRole following the running state. It should also check that the description includes every warning and includes the last error only while the tunnel is disconnected, and that columns other than button and text have no description.